When LRAT proof output is on and a conflict limit stops `solve()` with an unknown verdict, a following `propagate()` call can hit a conflict at the root. In that case the empty clause it writes to the proof must have hints an LRAT checker accepts. Without them the proof does not validate, so a caller who asks for a certified refutation gets one that cannot be checked.

The comment I plan to add states the scenario. Under a conflict limit the fast engine can stop right after learning a unit clause, before that unit is propagated. A later `propagate({}, set)` then propagates the unit, meets the conflict at the root and derives the empty clause. I suspect that path emits the empty clause without the LRAT hint chain, or with an incomplete one, probably because the root-conflict handling in propagate does not go through the same hint-building code that solve uses. The fix belongs in the solver's root-conflict handling in propagate. I still need to check which code it shares with solve's final conflict analysis, so that the unit and the reasons of the root implications end up in the hints.

For the test, I sweep seeds 1 to 8 with random 3-SAT of 40 variables and 600 clauses, and conflict limits 1 to 60. For each run I stop once solve gives a definite verdict. Whenever propagate reports a conflict, the recorded proof must pass `lratcheck::check_proof` as valid and refuted. I also require at least one such case, so the test cannot pass without ever reaching the path.